When a continuous (look-ahead) contour run is paused too late for the held element to stop inside it, the machine brakes on into the next element. On resume, the program then owes the wrong motion: it re-runs a "rest" of the held element that was already passed and the whole next element, so the tool leaves the path or repeats a cut. The owed motion also does not record which program line it belongs to, so the runner cannot point back to it. Under the safer rapid setting, a rapid followed by an arc also treats that arc as a line. Resume should continue exactly where the machine stopped.

Today, when a buffered run is interrupted, `run_buffered` always owes two things: the rest of the held element, computed by `rest_of_element(held, begin, S.pt_now)` with the latched `S.fd_now`, and then the whole new element `e` at feed 0. That assumes the machine came to rest somewhere inside the held element. The motion layer can now finish a late pause by braking along the successor, and it sets a flag when it does. In that case `S.pt_now` lies beyond the held element's end. The "rest" of the held element then describes motion backwards or sideways, and `e` is owed in full even though part of it has already been run.

I want one place that decides what is owed. I'll put it in a small function, `owe_interrupted`. If the stop fell inside the held element, it keeps today's behaviour. If the pause braked into the successor, which I'll check through a `paused_in_successor()` query that probably reads the motion layer's flag, it works out the held element's end point. That end point is `begin` plus `end_offset(r.software, held)`, added axis by axis. The function then owes only `rest_of_element(e, held_end, S.pt_now)`. I'd rather compute the real end point than try to adjust the held rest, because `rest_of_element` already handles lines and arcs against a start point. Who clears the motion flag between runs still needs a look. A stale true would silently drop the held rest on a later, ordinary stop.

The second need is the program line. Resume and the runner need to know where the owed motion begins in the program. So `owe_element` gains a byte-offset `line`, and `interrupted_motion` records it only when the count is still 0. That way it belongs to the first owed element. Because the early return for elements that move nothing comes first, a zero-length first element does not claim the line. `run_plain` passes `S.line`. The held element's line is not `S.line` by the time it is owed, since the reader has moved on to `e`. I'll latch `S.line_now = S.line` where the held element's other fields are latched, and owe the held rest with `S.line_now`, and `e` with `S.line`. In resume, re-owing the unreached elements passes `owed.line`, so a second stop keeps the original line. Whether `forget_interrupted_motion` resets `line` to -1 also needs checking.

In `move_buffered`, with `safer == 1` a held rapid runs as a line, and the successor type was also forced to `element_line`. That hardly mattered while the successor only shaped the exit speed. Now `move` may brake along the successor, so an arc successor would be traced as a chord, off the programmed path. The held rapid still runs as a line. A rapid successor still becomes a line too, but any other type, an arc in particular, passes through unchanged.

The call sites of `owe_element` in other files, notably the resume loop, need the new argument, and the header comment needs updating to match. The owed word handling in resume also changes, but that lives elsewhere.

Tests should pin down the following. First, a late pause in a G64 line followed by a line: exactly one owed element, equal to the successor minus the braked length, with `owed.line` at the successor's line. Second, the same with an arc successor. Third, an ordinary stop mid held element: two owed elements, and the line is the held element's. Fourth, a held rapid followed by an arc under `safer == 1`: `move` receives the arc type. Fifth, a stop during resume keeps the first owed line.